The Modbus collector drivers each keep their own private copy of the same coefficient helpers. There is one for reaching coefficient column k of a channel (A_C0 through B4_C6), one for reading a set of columns as single-precision floats, and one for widening a float list to doubles. The Galmor and Fenwy drivers both carry identical copies of these in anonymous namespaces, and every new model copies them again. I want one shared definition that all Modbus drivers use. A fix to column parsing should then land in one place, and every driver should keep behaving exactly as it does now.

Right now this driver defines column, floatsOf and widened at file scope in its anonymous namespace. column maps an index 0–6 onto the seven Struct_Channel coefficient strings. floatsOf clears the output and parses each listed column with ChannelRules::parseFloat, and it stops with false on the first column that is not a number. widened converts floats to doubles. GetChannelParameter zeroes all seven columns, reads the device config, and then copies the seven shown columns back. SetChannelParameter picks the columns by range: RT uses {0,1,2,3}, other platinum models use {4}, and ITS90 uses {4,0,1,2,5,6}. The Fenwy driver has byte-for-byte the same helpers. That duplication is the whole problem.

Since both drivers derive from ModbusHexCollection, I'll move the helpers there as protected static members: coefficientColumn, columnFloats and widened, with ModbusHexCollection.cpp including ChannelRules.h for parseFloat. They touch no instance state, so making them static is natural. Putting them in the base class, rather than in a free header, keeps them scoped to Modbus drivers and lets subclasses call them unqualified. I'm renaming column and floatsOf because the generic names could collide with locals or members in the derived classes. widened keeps its name. The call sites in GetChannelParameter and SetChannelParameter only change the name they call, so the column orders and the failure-on-non-number behaviour stay the same.

After removing the local copies, I need to check that nothing else in this file still calls column or floatsOf, and that widened now resolves to the base member. The base header needs <initializer_list> for the signature. A test should check that each range still produces the same float list in the same order. It should also check that a non-numeric column makes SetChannelParameter return false before any write, and that GetChannelParameter still fills all seven columns. The Fenwy driver gets the same treatment in this change.